When several tries of one account's password arrive at the same moment, for a log-in or for a password change, the throttle lets them all through: each reads the allowance before any of the others has counted its failure, so a burst of wrong passwords is checked in full instead of meeting the growing wait after the first. Parallel tries of one account should be checked one at a time, each seeing the failures before it. A parent's double-click with the right password must still log in twice. When the throttle's database cannot be asked, the page should say so with 503.

Today LogIn and ChangePassword both follow the same three steps. They ask m_throttle.Wait for the key and address and answer 429 if it is positive. Then they verify the password: in LogIn through TWebCredentials::Verify or VerifyNothing for an unknown name, in ChangePassword after reading StravnikPassword from tstravnicistat. Last, they call Failed or Succeeded. Between the read in Wait and the write in Failed nothing holds the account's row. Every request that arrives during the hash's time reads the same count and goes on to be checked. Each of the web servers' workers runs on its own connection, so the guard has to live in the database. The QMutex in the throttle's header does not reach across processes, so it cannot do this.

I want one call on TWebThrottle that wraps the check. It opens a TTransaction and makes sure the account's row in webomezeni exists with a no-op INSERT … ON DUPLICATE KEY UPDATE, which also locks the row. Then it reads WaitOf, runs the caller's lambda only when the wait is zero, and counts the result before the commit. A second try of the same account blocks on that row until the first has counted, and then it sees the failure. I give the lock only to the account's row and not to the address's. Otherwise every log-in behind one school address would queue behind the one before it. The counting statement moves out of Failed into a private Count that returns whether it was written, so Attempt can call it inside its own transaction. Failed keeps its TUnitOfWork retry for any other callers, and those still need a look.

The result needs three facts, so Attempt returns a struct of answered, wait and matched. Wait used to return 0 when the database could not be asked, and the log-in then failed for that reason by itself. Now an unanswered attempt checks nothing, and both pages answer 503 with their own message. A right password calls Succeeded and counts nothing, so a double-click logs in twice. A wrong password whose count could not be written is still wrong, and Upkeep runs after the commit only for failures, so the sweep does not hold the lock.

In ChangePassword the stored hash is read inside the lambda, into a variable outside it. That variable is used afterwards by m_sessions.ChangePassword, and on a wait or a 503 we return before it is needed. In LogIn the unknown-name branch calls VerifyNothing inside the lambda and returns false, so its timing and its counting stay as they were. The rehash after a good log-in and the failure logging stay outside Attempt.

One edge I keep in mind: the lambda runs with the row lock held, so a slow hash holds back other tries of that account only, and that is the point. If the transaction cannot start, Attempt returns unanswered before anything is checked.

The test should start many threads, each with its own TWebThrottle and connection, trying one account from different addresses at the same m_start, with a check that sleeps about as long as a hash. With 24 wrong tries, only one should be checked and 23 refused with a wait, and none unanswered. With 2 right tries, both should be checked and matched, and no account entry should remain.